When the test suite runs as root, the `unwritablePlaces` test fails whenever the build folder sits somewhere other users cannot enter, such as a fresh clone under a private temporary folder. The child it spawns as another user cannot start the test program, and the failure just says the wait timed out. The test should pass from any checkout location, and a failure to start the child should explain why.

In `unwritablePlaces` the test starts a child process from `QCoreApplication::applicationFilePath()` for each hive path. When running as root, a child-setup hook switches the child to another user before it execs, and exits with 99 if that fails. That user needs search permission on every folder leading to the binary. A build tree inside a private temporary folder blocks that, so the exec fails. `waitForFinished` returns false and the bare `QVERIFY` reports nothing useful. The cause is where the binary lives, not the store behaviour under test.

My fix is to copy the test executable, only in the root case, into a `QTemporaryDir`. I give that folder and the copy owner rwx and group/other r-x so anyone can enter and run it, and then start the child from the copy. I could loosen permissions on the build folder's parents instead, but that changes the user's checkout and may not be possible. A copy in a fresh temporary folder is self-contained and is cleaned up when the test ends. The non-root path keeps the original binary. The copy must happen before the loop so both hives reuse it. I'll also switch the wait to `QVERIFY2` with `child.errorString()` so any future start failure names its reason. The expectations stay the same: exit code 3 and the hive path in the output.